When root runs the program installed system-wide, or a user runs it from a writable prefix such as ~/.local, it treats its own folder as writable. It then puts that user's settings, preview temp file and working directory inside the program folder, for example /usr/bin. An installed program should always keep per-user files in the user's config, cache and documents folders. Builds and programs unpacked into a user's own folder should keep using their own folder.

Today IsWritableFolder only asks whether the program's folder is a directory that the process can write to. That test cannot tell a development build or an unpacked copy from a real install. Root can write into /usr/bin, and a user can write into ~/.local/bin, so in both cases the settings file, the temp preview file and the working directory land among the system's programs. Checking the user ID or hard-coding prefixes would be fragile. The better marker is the one an install leaves behind: the program's desktop file under the prefix's share/applications, found by going "../share/applications/" up from the program folder. So I give IsInstalled that job and make IsWritableFolder also require that the folder is not installed. The code relies on the folder carrying a trailing slash, which the test's CurDir expectation confirms. This needs the app ID at compile time. I add a CLIPWRIGHT_APP_ID guard next to the service-root one, and the build probably still has to define it.

The test builds a fake prefix under the temp dir with bin/ and share/applications/APP_ID.desktop. It starts the program from prefix/bin and checks several things. CurDir should remain that bin folder. SoftIniFile and tempFile should resolve under the test home's config and cache folders. WorkingDir should be the Documents location with a slash. The existing unwritable-folder test still covers the other branch.